Function names across the archive code follow two conventions. Free functions such as the frame id helpers, the beacon line decoder, the channel series reader and the archive path helpers are written in PascalCase. Member functions like heardLine, bucketOf and forEachCutBlock use lowerCamelCase. Types and constants already have their own consistent styles. The mix makes the code harder to read and makes every new name a guess. All functions, free and member, should use lowerCamelCase. Types, constants and the names of registered benchmarks stay as they are. Behaviour, the file format and benchmark output must not change.

This benchmark file builds two archives of 500,000 generated beacon lines, spaced six seconds apart. One is a summarized archive filled through FrameAdder. The other is a plain SQLite file with a frames table holding raw values, filled with ids from PreferredId. The three BM_ functions then time ReadChannelSeries against the summarized archive and a hand-written bucketing loop against the stored-values file. Two of them also report bytes per frame. The file has three local helpers in PascalCase: Beacon, BytesOnDisk and Made. It also calls the project's DecodeBeaconLine, PreferredId, FirstIdOf, ReceivedOf and ReadChannelSeries.

The need is consistency, not a fault. Member functions already read in lowerCamelCase, for example heardLine, finish, clear and bucketOf. Free functions stand out in PascalCase and look too much like the type names beside them, such as Archive, BucketCut and SeriesRequest. I am moving free functions to lowerCamelCase across the project. The id helpers become receivedOf, firstIdOf, preferredId and nextIdOfSameSecond. The reader becomes readChannelSeries. The block helpers become blockStartOf, blockStartOfKey and cleanOfKey. The archive path helpers become checkedPath, holdsSomethingElse and defaultArchivePath, and migrations() follows the same pattern. Once those declarations change, this benchmark no longer compiles until its calls follow. Renaming its own helpers to beacon, bytesOnDisk and made keeps the file consistent within itself.

I am keeping some names as they are on purpose. The BM_ function names are what Google Benchmark registers and prints, so renaming them would break comparisons with earlier result files. Constants keep their k prefix. Types keep PascalCase. The field frame.Value is data, not a function, so I leave it alone. I also avoid wrapper aliases with the old names. They would keep both spellings alive, which defeats the point, and the callers are all inside the project.

The risky part is anything where the name carries meaning beyond spelling. The hash inside preferredId is part of the file format, and its comment says it never changes. I only rename the function and leave the FNV-1a body untouched. The benchmark's raw-file loop must still turn ids back into seconds exactly as before, through receivedOf and the firstIdOf bounds. A rename that accidentally swapped those two would shift every bucket. One more case: a local helper called Quoted becomes inQuotes rather than quoted. That is probably to avoid a clash or confusion with std::quoted. I check for similar collisions wherever a lowercased name could meet a standard or local name.

Beyond the files I am touching, DecodeBeaconLine presumably has its own declaration and other callers: the frame adder, tests and possibly the command-line tools. All of them need the same rename in the same change, or the build breaks. While editing the series reader, I also rewrap a couple of over-long lines, the BucketCut initializer list and the gathered vector. That is purely layout, and it keeps the line-length style consistent.

Nothing new needs a dedicated test. What matters is that the whole tree, tests and benchmarks included, builds with no leftover PascalCase function calls, and that existing tests still pass unchanged. That especially includes any test pinning preferredId values for known lines and times, since those guard the file format. Running the benchmark should show the same three registered names and the same bytes_per_frame counters as before, because the generated data and the queries are untouched.